Leaving a mission now frees every GUI screen, including the menu screens that were loaded with the "gui" menu and should outlive a mission. The leave should free only the in-game screens and keep the menu ones, and the load/leave order test must stay valid under that rule.

As things stand, the leave step in mission teardown frees every screen in the GUI list. Screens that belong to the menu, such as the loading screen that "gui" brings up, get freed along with the in-game screens, so the menu has nothing to draw after a mission ends. I plan to have the GUI remember how many screens are menu screens, as a count in g_gui (menuScreenCount), and have the leave free only the screens past that count. A count is enough because the menu screens probably sit at the front of the list, ahead of anything a mission adds. Still to check: where menu loading sets that count, and whether GuiShutdown resets it.

The test TheLoadAndTheLeaveRunTheirStepsInOrder adds a NotingScreen named "LOADSCREEN" to stand in for the loading screen. With the new rule the leave would free it unless it is marked as a menu screen. So right after GuiAddScreen, the test sets menuScreenCount to GuiScreenCount(). That keeps the screen alive through the run, so screen->drawn can still be checked afterward. After GuiShutdown, the test sets the count back to 0 so the next case and other tests start clean. The test should still pin down the step order and whether the screen was drawn for each shadow setting.